Dragging and resizing page objects depends on hidden global state. Before calling BeginTrack and TrackResize, a caller has to store the grabbed mark in the program state's drag zone. Before EndTrack, it has to store the held keys in the key modifiers and clear them again afterwards. This is easy to forget, makes tests set up globals, and lets one drag's state leak into another. The tracking interface should take the grabbed mark and the held keys directly from its caller. The track flags should match the keys the tools already pass, Shift for proportions and Ctrl for an even shape.

Today BeginTrack takes only a flags byte, TrackResize takes flags and a pointer position, and EndTrack takes nothing. The zone being dragged is read from state().DragZone, and the keys held at the end come from state().KeyModifiers. The tests show the pattern: call BeginTrack(0), set state().DragZone, then TrackResize. The school text editor sets KeyModifiers, calls EndTrack, then resets it to zero. TrackResize also writes back to the global zone when a box is dragged through zero: in the test, the top-left corner 11 becomes the top-right 13, so a later call keeps pulling the correct side.

I want the zone to travel with the call. BeginTrack gets a zone argument before the flags, where 0 means a new object is being drawn. TrackResize takes the zone by reference, so the swap-on-flip is visible to the caller, who passes the same variable again on the next move. EndTrack takes the keys held at release. I could return the new zone from TrackResize instead. But a reference keeps the loop simple, because the caller holds one variable for the whole drag, the way the editor now keeps zone_. The header comment must explain this turnover, since the in-out role is not obvious from the signature.

The flag values need to line up. KeepProportions was 1 and SquareShape 4, which matches the editor's private keyFlags mapping of Shift, Alt and Ctrl to 1, 2 and 4. I define them as ShiftKey and CtrlKey from a shared key-flags header. Callers then pass keyFlags(modifiers) straight through, and the local copy in the editor can go. While I am here, EditProperties returns ModalCancel instead of a bare 2, which needs the modal result header.

Every override in the derived shapes (rectangle, oval, circle, text, line, and probably others) has to take the new signatures. Any tool that drives a drag must own its zone variable, and the remaining uses of DragZone and KeyModifiers need a look. The tests should pin down several things: the zone swap reported through the reference (11 to 13) and kept on the next move; proportional resize per zone; SquareShape squaring at BeginTrack except when moving by the centre; and text EndTrack rewrapping with CtrlKey and regrowing with ShiftKey.